In selectAcross, the single-line loop that blends the three planes of slotValues[k] with slotValues[k + 1] is too long to read comfortably or review. It should follow the project's line-length and layout conventions, with no change in behaviour.

Inside the inner branch where k + 1 < count, selectAcross blends slotValues[k] toward slotValues[k + 1] for each of the three planes using the comparison mask, then blends the cost row sk toward slotCosts[k + 1]. The loop header and the blendRow call all sit on one line. Next to it, the cost blend and the blend into value use shorter lines. The long line is hard to scan and probably goes past the project's line-length limit.

I am splitting the loop so that its body, the blendRow call, goes on its own indented line under the for header. I am not adding braces or restructuring anything. The arguments, their order, the plane range 0 to 2 and the k + 1 < count guard stay exactly the same, so behaviour cannot change. I am leaving the shorter one-line loop below it alone because it fits. No test is needed beyond the existing ones still passing, though it probably makes sense to check a formatter config and run it.